The progress window that appears while a report is being prepared can be hard to see. Depending on the frame the desktop draws, it blends into the page behind it. It should have a visible raised edge of its own so it stands out whatever the window manager does, and its label and progress bar should look the same as before.

Today TFormProgress is an application-modal, fixed-size 360 by 96 form. A QVBoxLayout sits directly on the form and holds Label1 and ProgressBar1. Nothing in the form itself draws an edge, so how it is set apart from the page underneath depends entirely on the frame the window manager draws. I want the raised edge to belong to the window. Setting a frame style on the form would not work, because TForm is probably not a QFrame. So I put a QFrame named Panel1 with a Panel and Raised style inside an outer layout that has zero margins, so it fills the window. The existing column layout moves onto that panel and keeps its 18/14/18/16 margins and 10 spacing.

The label and bar are now created without a parent. Adding them to the panel's layout reparents them to the panel, so they stay owned and cleaned up. Code that looks them up by object name should still find them, because they remain children of the form through the panel. That is worth a check anywhere a direct-child lookup might be used. A test should confirm that Panel1 exists, that it fills the form, and that Label1 and ProgressBar1 are its children.